The recycle confirmation lists at most five paths and then says "and N more", but it never states how many items are affected in total, and large counts show as raw digits. Other confirmations that name targets need the same text with a different question. When more than one item is involved, the total should be stated, and numbers should be grouped in thousands so big counts are readable.

Today recycle_confirmation_text puts the localized kConfirmRecycle question first, then a blank line and up to kListedInConfirmation paths, and finally kAndMore filled with the remainder. It formats that remainder with std::to_string, so a count like 12000 appears ungrouped. The user also can't see the overall total. I'll pull the body out into naming_targets, which takes the question as a string_view, so other dialogs can reuse it. recycle_confirmation_text then just passes kConfirmRecycle to it. Only when targets.size() is greater than 1 do I add a line break and the kConfirmTargetCount message with the grouped total. For a single target the count would add nothing, so it is left out. The remainder will go through group_thousands as well, which needs the common numbers header.

kConfirmTargetCount has to exist in the catalogue with a Korean text that uses the same placeholder. The header needs string and string_view includes. It is worth checking the catalogue test that pins the message order, since new messages probably change what comes last. Tests should cover the one-target case with no count line, the multi-target case with the count, and the grouping in the "more" number.